Placing a lesson by hand only works for the university edition. The check reads its lesson row by naming columns such as the area and the head count, which the school edition's lesson table does not have. So the school edition cannot reuse the check, and would otherwise need a second copy of the long sequence of stops and questions. The school edition should get the same ordered checks and write, with its own questions about the class it shows. Placing by hand should also be refused, before any question, while a scheduling run is in progress.

Today `chkconb` does everything in one body. It reads ten named columns from `st.conb()`, including `qyid` and `allren`, and then works through the stops in a fixed order. First it asks whether the period is open. Next come the room questions: seats against head count, no room chosen, a room for a lesson marked 'D', a different area when `nearflag` is on, and a room outside the 'A'/'B' list. After those come the block rule, the allowed periods, the once-a-day test, the room's free space, the teacher and the classes. A final confirmation follows, and then the update, which writes `roomid` and `room` unless the lesson needs no room. On the school's table that select probably fails on the missing columns and ends in "条件不存在". Everything after the room questions depends on the edition only through the once-a-day test, the room whose space is tested and what gets written.

The shared part goes into `placeByHand`. It takes a small `HandRules` of callbacks: `roomChecks`, `sameDayFree` and `room`, plus `busyRoom` with the name used in its space question. `chkconb` becomes the university's wrapper and fills these in with exactly the old room questions and write. I prefer this to an edition flag inside one function, because that would scatter university wording through the shared order. I also prefer it to copying the function for the school, which would let the two orders drift. The space question now starts with `busyRoomName`. For the university that is "此课室", so the text stays as before. `busyRoom` is the current room only when `curroom > 0`, matching the old `inRoom` guard.

Reading the row moves to `readHandLesson`. It selects every column and looks fields up through the record, and a missing column reads as an empty QVariant, so 0 or an empty string. That is the stated rule for the school: no area and no head count. It also reads `conaid`, which candidate marking probably wants. The update is built from `RoomWrite`: always `flag=1, xq, jieno`, then `roomid` and `room` only when asked for. A 'D' lesson writes neither, even if the user agreed to give it the shown room, exactly as before. A failed write still warns and returns `WriteFailed`, so the window keeps the lesson in its list.

Before any check, `placeByHand` calls `refusedWhileRunning(st)` and returns a new `RunInProgress`. The header has to describe it, and the callers that switch on `PlaceResult` need a look so they do nothing further, since the warning has already been shown. `chkconb` still sets `nearflag` first, as it did. The allowed-periods loop now stops at the first period outside the range. The outcome is the same but there are fewer lookups.

Some edge cases need care. `roomChecks` captures `framed` by value and `st` and `ms` by reference. That is fine because the rules live only for the call. `curroom == -1` still stops with the "请先选择一间课室" warning, while 0 means no room and skips the room questions. The header, the window code that drives dropping, and the room grid's reading of lessons change alongside. The school edition's own rules, which name the shown class, still need to be written.

Tests should check the following. For the university, the order and text of every question and stop stay the same. While a run is in progress the result is `RunInProgress` before any question is asked. A table without `qyid`/`allren` reads as 0 instead of failing. A 'D' lesson updates only `flag`, `xq` and `jieno`, while a room lesson also writes `roomid` and `room`. A failing update gives `WriteFailed`.